The metafile reader tests compare our rendering of files from independent writers against pixels that other players produced. That works for shapes, but it does nothing for text. Each player draws glyphs with its own font engine, so exact colour agreement is impossible. As things stand, the text fixture (fig2dev-text.emf with its emf2svg reference) has no check on where text lands. I want a test that catches text drawn in the wrong place or at the wrong size, while tolerating differences in glyph shapes. I also want the header comment to state what is promised for text.

The existing parameterized suite compares our rendered pixels with a reference PNG exactly. It skips pixels within one pixel of a reference edge and any areas a case names. That approach breaks down for text. Glyph outlines, hinting and antialiasing differ between font engines, so the per-pixel comparison would either fail or need the whole text area excluded. Excluding the area would leave text position and size untested. What should match is the extent of each line: where the ink starts and stops horizontally and vertically.

So I'll compute ink boxes. I scan rows top to bottom and treat any pixel that is not exactly 0xFFFFFF as ink. A run of rows that contain ink, bounded by fully white rows, forms one line. For each line I keep the leftmost and rightmost ink column across the run, plus the first and last row, all inclusive. I'm not trying to segment individual glyphs or words. That would depend on kerning and spacing details each engine handles differently. Line boxes are coarse enough to be stable and tight enough to catch a wrong font size, a wrong baseline, or misplaced alignment.

Then I compare the boxes. Both images must be the same size, which I assert first. The reference must yield exactly two lines, which is what the fixture contains. Asserting that guards against a background or frame that isn't white, which would merge everything into one band and make the test quietly meaningless. Our image must yield the same number of lines. Each box edge then has to agree within two pixels, checked with EXPECT_NEAR under a SCOPED_TRACE on the line index so a failure says which line moved. One edge case worries me: antialiased fringe pixels are non-white too. They widen a box by about a pixel, which the two-pixel tolerance absorbs. If a descender and the next line's ascender touched, the lines would merge, and the count assertion would flag it.

I also need to update the file's header comment to state the contract for text. Text is rendered by each player's own font engine, and each line's ink box agrees within two pixels. I'll add <algorithm> for std::min and std::max.